Several command-line verbs handle bad input and failing local files poorly. When an output file cannot be written (a folder in its place, a missing folder, a full disk, an unwritable trace), every verb should exit 5 with a message containing "cannot" and leave any existing file whole. A failing `watch --record` should also exit 5 and give the reason. `-o` into /dev/full, a FIFO, "-" or /dev/stdout should write into it and never replace it. Serial numbers longer than 19 GBK bytes, and counters out of range, should be refused with exit 2 instead of being cut or wrapped.

Today `WriteSerial` turns the text into GBK and passes it straight to `EncodeSerialField`. A serial of 20 bytes or more is then probably cut to fit the module's field without any warning. `WriteLifeCounters` only checks that the four texts parse, so a SOC of 101 or a negative discharge count is sent as is and the module wraps it. Scripts depend on exit codes, so silently changing a value is worse than refusing it. I check the serial length against `kSerialFieldSize`, which leaves 19 bytes plus the zero. For the counters I add a small range table that names the value in the message. SOC and RETENTION must be 0..100, and DISCHARGES and TOTAL-AH must be 0 or more. History counters get the same treatment for RUNNING-MINUTES, RUN-MINUTES and RUNS. Their fourth value stays unchecked, because an empty range means no check.

Failing local files are the larger piece. The verbs that write files are `read params`/`kb`, `snapshot`, `history`, `--trace` and `watch --record`. They all need to report the system's reason and exit 5. An existing file must survive a failed write, so the writer has to produce the new content in full before it replaces the old one. I cannot apply that replace step to every target, though. Renaming over /dev/full, a FIFO or /dev/stdout would destroy a device or a pipe the user opened on purpose. So non-regular targets are written in place, "-" means standard output, and only regular files get the keep-the-old-file treatment. With /dev/full the error has to carry strerror's "No space" text, and the node must still be a character device afterwards.

To test a full disk without a real full filesystem, I lower RLIMIT_FSIZE inside the test process and ignore SIGXFSZ. A write past the limit then fails with EFBIG, just as it would on a full disk. The serial line is not a file, so the simulated module keeps working. I wrap this in a scoped helper that restores both the limit and the signal handler, so a failing case cannot break the cases after it. The limit has to be large enough for the port lock file. I use 120 bytes for `read params`/`kb`, `snapshot` and `history`, and 300 for `watch --record`, which probably writes more before its first failing write.

For `--record` I prepare a DataAccess folder in three ways besides the full disk. Data.db can be 4096 bytes of junk, NoModule can be a table with other columns, or NoModule can be a view. Each case gets a fresh data dir, and the SQLite fixture connection is removed before the verb runs. Each run must exit 5 and print a "qorbms: " reason. For the special files, a reader thread drains the FIFO while the verb writes, and the test compares the bytes with `EncodeBmsFile` of the default parameters. For "-" and /dev/stdout I point fd 1 at a temporary file with dup2, then check its contents and that no file named "-" was created.

The edge cases matter most in the range tests. "ABCDEFGHIJKLMNOPQRS" is exactly 19 bytes and is written. One letter more is refused with "19 at most". Ten Chinese characters take 20 GBK bytes, and the message has to state the byte count, not the character count. RUNS of 0xFFFFFFFF must be refused, not wrapped. The history-counters case with -1 as the fourth value is accepted, and so is life-counters 0 100 0 0. After the refused cases, the module's serial number and run history must be unchanged.

Elsewhere, the window's BMS save should add the system's reason to its failure text, such as "Is a directory" or "File too large". The signal handling for long verbs also needs whole lines and a clear word at the end. Those changes get their own tests.